The editor page's grid does almost nothing. It holds a shared pointer to a recordset's rows and shows no cells, so users cannot view or change table data on that page. What is wanted is a working grid that shows the rows and writes each edit back to the table when the user presses Enter or leaves the cell. Users also need a way to set a cell to NULL, with Ctrl+0 or a context-menu item "Set to NULL". When a table's rows cannot be written, the grid should show as read-only and say why, in a band under the cells.

Today DataGrid is a bare QTableView. setDataSource only stores the shared_ptr in source_, and nothing turns those rows into a model. So the page shows an empty view, and commitPendingEdit has nothing to commit. I want the grid to own a RecordsetModel built from the source and to use a CellDelegate for editing. It also gets a "Set to NULL" QAction on Ctrl+0, with WidgetWithChildrenShortcut context so it works while an editor is open, and it is disabled until a cell is current. I keep the model in a unique_ptr, not parent-owned. That way rebinding can drop the previous model at once, and with it the earlier rows and their connection. The old selection model also has to be deleted by hand, because setModel does not delete the one it replaces.

Rebinding has edge cases. An open edit must be committed before the model is swapped, so setDataSource calls commitPendingEdit first. A null source unbinds cleanly. The destructor clears the model before resetting it. For read-only tables I don't use a QLabel for the reason: the page's colour routine gives every label button face. Instead I add a small NoticeBand painted in tool-tip colours. updateGeometries places it under the cells, and placingNotice_ guards against re-entry. Column sizing samples a limited number of rows and caps the width.

Elsewhere, the writer now refuses a row it cannot locate because its key holds NULL, and Form3 wires up the grid. Tests should pin down that rebinding releases the old rows, that Ctrl+0 writes NULL, that the band appears exactly when readOnlyReason is non-empty, and that an open edit is committed on rebind.